Key checks at the start of sign, verify, encrypt and decrypt, and in C_DigestKey, return the wrong PKCS#11 codes. A key with its usage flag false gets CKR_KEY_TYPE_INCONSISTENT. One without the flag gets CKR_ATTRIBUTE_TYPE_INVALID. A public key asked to sign, or a private key asked to verify, fails later with CKR_TEMPLATE_INCONSISTENT. Handles to non-key objects are accepted as keys.

Callers need the codes the standard names. A missing or false flag should give CKR_KEY_FUNCTION_NOT_PERMITTED. The wrong half of a key pair should give CKR_KEY_TYPE_INCONSISTENT. A non-key handle should give CKR_KEY_HANDLE_INVALID. C_DigestKey should digest only secret keys and answer CKR_KEY_INDIGESTIBLE for anything else.

Today `start_on_key` resolves the handle with `object_for`, so any object, including a data object or a certificate, passes as a key. It then checks the slot, the mechanism and the usage flag through `check_usage`. That helper has three outcomes. A missing attribute returns CKR_ATTRIBUTE_TYPE_INVALID. A value over `flag_value_max` returns CKR_BUFFER_TOO_SMALL. A value that is not a single CK_TRUE byte returns CKR_KEY_TYPE_INCONSISTENT. Nothing here looks at the object class. The Ecdsa test expects CKR_TEMPLATE_INCONSISTENT when a public key with CKA_SIGN set is asked to sign, so that refusal probably comes from context construction further on. `digest_key` also uses `object_for` and refuses when CKA_VALUE is absent, returning CKR_ATTRIBUTE_TYPE_INVALID.

The cause is that two separate questions are mixed up: whether the key's class can do the operation, and whether its flag allows it. I want a class check placed before the usage check. Sign and decrypt need anything but a public key, verify and encrypt anything but a private key, and secret keys serve all four. That failure returns CKR_KEY_TYPE_INCONSISTENT and fires whatever the flags say. It follows the mechanism check, so a bad mechanism still reports CKR_MECHANISM_INVALID first. Other operation kinds fall through to true. `check_usage` collapses to one outcome: absent, wrong size, or not true all mean CKR_KEY_FUNCTION_NOT_PERMITTED. The buffer-size branch there was never a sensible answer for a flag.

For handles I resolve through a new `key_for` that returns null unless the class is a public, private or secret key. The existing null test then yields CKR_KEY_HANDLE_INVALID for non-keys without extra branches. I could have checked the class inline in each caller, but key-management calls such as wrap need the same rule, so a shared helper is better. In `digest_key` the key must be a secret key and carry CKA_VALUE, otherwise the answer is CKR_KEY_INDIGESTIBLE. A private key's value stays inside. The 256-byte cap stays with CKR_BUFFER_TOO_SMALL, and `flag_value_max` is now used only there, so its comment should say that.

The tests have to follow. In the Ecdsa refusals test, the cross-class cases now expect CKR_KEY_TYPE_INCONSISTENT. The false-flag case has to use the private key: the public key would now stop at the class check. The case where the flag is removed should expect CKR_KEY_FUNCTION_NOT_PERMITTED. The wrong-key-type case also moves to the private key so it still reaches the key-type refusal. The integration table's digest row expects CKR_KEY_INDIGESTIBLE for `k.priv`, and its comment should say a private key cannot be digested.

Tests should also show that no operation stays active after each refusal. A non-key handle should give CKR_KEY_HANDLE_INVALID. A secret key should still digest normally. The order should be pinned down too: a public key with a true CKA_SIGN gets the class error, not a flag error.